Reading a CP932 text file today decodes all its bytes into one string and then splits that into a list of lines. For large files, such as the control file read from outside, the whole text and its lines sit in memory at once. I want the bytes decoded and split a piece at a time instead. The text and lines must come out exactly as the whole-file decode gives them, wherever the pieces are cut. That includes two-byte characters, the ASCII controls that need special handling, and broken characters. Readers also need a choice of line-end convention: any break, CR LF or LF, or CR LF alone.

Right now `fromCp932` takes a whole `QByteArray`. It checks `holdsExchangedControl` and then decodes either through `decodeRun` or through `decodeKeepingAscii`, which keeps U+001A, U+001C and U+007F as themselves. `linesOf` then rewrites CR LF to LF and CR to LF on the full string, splits it, and drops a trailing empty line. `readLinesCp932` and `linesFromCp932` both go through it. The control-file reader has its own `controlLines` that splits only on CR LF and LF, and `foreignEncoding` takes the already decoded full text. So every line reader holds the entire decoded text plus a copy of it as a list.

To decode in pieces, I have to cut the bytes where decoding a part gives the same characters as decoding the whole. A CP932 second byte is never below 0x40, so I end each piece right after such a byte. A lead byte just before it, as in a broken `\x81\r`, stays in the same piece and decodes as it does in the whole text. A run with no such byte stays in one piece. That is acceptable because real text has line ends. A stateful `QStringDecoder` fed in chunks looks like the obvious alternative. But the existing code decodes statelessly and patches the three exchanged controls itself, and I would rather reuse `fromCp932` on each slice than duplicate that special handling in streaming form. To slice without copying, `fromCp932`, `holdsExchangedControl` and `decodeKeepingAscii` should take `QByteArrayView`.

Splitting lines across pieces needs state. With any-break endings, a CR ends the line and a following LF, possibly the first character of the next piece, must be skipped. With CR LF or LF endings, and with CR LF alone, a CR is held pending until the next character decides. If a LF follows, the line ends. If anything else follows, the CR belongs to the line. At end of input a pending CR is appended, so "a\r" yields "a\r". In "a\r\r\nb" the first CR joins the line and the second pairs with the LF. A final line end opens no further line, and empty input gives no lines.

`readLinesCp932` and `linesFromCp932` should run on the new line reader, keeping their any-break behaviour. The control-file reader's `controlLines` should become a line reader with CR LF or LF endings, and `foreignEncoding` should check each piece for U+FFFD and encodability. Its UTF-8 part and the `QStringDecoder` include still need a look once the whole-text argument is gone.

The test should run several cases at piece sizes 1, 2, 3, 5 and 65536: empty input, a single line end, mixed endings, two-byte kanji, a trailing CR, CR before CR LF, the kept controls, and a broken character before a line end. For each, the joined pieces must equal `fromCp932` of the whole input, and the lines for each `LineEnds` kind must match the expected list. The broken-character expectations come from the whole decode, so the test does not assume how the converter renders the fault. The line reader must keep returning false after its end, and `linesFromCp932` must still split CR LF, CR and LF.